A user has no way to pick which language the program speaks to them. The choice cannot be reached from the File menu or from User Preferences. Even if a language were chosen somewhere, it would not be put back when that user logs in again. Every user then sees whatever language file is current, whatever they would prefer. Users should be able to choose their own language from the File menu and from User Preferences, and that choice should take effect for them at each login.

The main frame builds its File menu from addItem entries with direct slots and addPending entries that run a named procedure. Procedures are looked up by name in procedures(), and registerProgramScreens fills that registry. Today no language procedure is registered and no menu item refers to one. The User Preferences dialog has no language control. When enterSession starts a session, it sets GlobalUser and GlobalUserAccess and then records the last 11 characters of CurrentLangFile() into session.languageFile. Nothing applies a per-user choice first.

The selection itself will live in a LanguageProcedure unit, registered under the name "UserLanguageSelect". The File menu gets a pending "&Language..." entry that points at that name, the same way the other pending items do, so no new slot is needed. UserPrefsDialog gets a "&Language..." button and only exposes it through languageButton(). In openUserPreferences I connect its clicked signal to a run of the same procedure, parented on the dialog. If run fails I fall back to notDefined("UserLanguageSelect"), which probably covers a build where the procedure isn't registered. Keeping the dialog unaware of procedures keeps it reusable.

In enterSession, applyUserLanguage(m_workspace) must run after GlobalUser is set, because it needs to know whose choice to load. It must also run before languageFile is taken from CurrentLangFile(), so the session records the file actually in force. A user who never chose a language should be left with the current file. Tests should check three things: the menu action and the preferences button both reach the procedure, a saved choice is applied on login, and session.languageFile reflects that choice.